A band file with a numeric literal too large for a double escapes the parser as a raw nlohmann out_of_range exception, not as the usual BandFileError that carries the file path. Any malformed band file, overflowing numbers included, should come back as a BandFileError with the path and a readable message.

Right now parseBandFile wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error. It takes the text after "] " in the message and rethrows it as BandFileError, prefixed with the path. A number literal that overflows a double makes nlohmann throw out_of_range.406 ("number overflow ..."), which is a sibling of parse_error. It slips past the catch, so callers that expect BandFileError get an unrelated exception type. A fuzz harness that loads band data would probably see that as a crash.

Listing out_of_range as a second catch would work. I'd rather catch the common base nlohmann::json::exception, so any other library error from parse gets the same treatment, and the message trimming works the same for every kind. The no-duplicate-keys callback also runs inside this try, so whatever it throws still needs a look to make sure this catch handles it correctly. A test should feed a document holding something like 1e999 and expect a BandFileError whose message starts with the path and includes "number overflow".